In the standard syntax, sin, cos, tan, asin, acos and atan come from the C library through the evaluator's function tables, so results differ in their last bits across platforms and C libraries. The standard syntax should give identical bits everywhere. A function the caller appends or deletes must still take effect, and the classic syntax keeps the table's functions.

Today the name lookup takes the tables' entry whenever there is one. Only when there is none, and the name is not withdrawn, does it fall back to the language's own BuiltinFunction. Every table starts out holding std::sin through std::atan, so the standard syntax always calls the C library for those. I can't just drop them from the tables, because the classic syntax reads them there. I can't let the language's own entry always win either, because appendFunction has to override it. So I'll mark the language's entry with the C function it stands in for, the new replaces field. If the table entry is unary, has arity 1 and still holds exactly that pointer, I'll treat it as untouched and use the language's own. Otherwise the table entry wins. A withdrawn name yields neither.

Edge cases to cover: a caller's replacement for sin, a deleted sin (must throw), and evalMany going through the same path. A test should check that sin(1e22) matches elementary::sin in the standard syntax and std::sin in the classic one. It should also cover an appended sin winning, deletion throwing, and untouched tan still giving the engine's bits.